Report, write and plan sessions each declare their own stepFinished and requestEnded signals, and the main window has separate wiring for each session type to show results and record replies in the book. I want one common way for the window to follow any device job, so that each new session type stops needing its own glue code.

Right now ReportSession is a plain QObject. It declares stepFinished and requestEnded itself, relays the reply's stepFinished, and emits requestEnded(reply) just before finished(end). WriteSession does the same thing, and the window has a matching per-session set of functions: followReply, startWriteSession and followWriteSession. I'll make ReportSession derive from DeviceJob. DeviceJob carries stepFinished, requestEnded and sequenceEnded, and its forward(reply) helper relays a reply's signals. The report's own finished(ReportEnd) stays as it is.

In start(), the early return and the normal return both go through started(bool), so the base class knows the outcome. Once the reply is done, the session emits sequenceEnded(result) before finished. WriteSession, PlanSession and the window's followJob change in the same way. A test should check three things. stepFinished must still reach the window. The book must record the reply before showSequenceResult runs. A refused start() must return false without emitting any signal. I still need to check how started(false) handles the object's lifetime, because callers no longer delete the session when start fails.